The power measurement window keeps its own copy of the design. It holds its own load power, reruns the dissipation analysis on every sweep, and depends on the main window to push in Zobel texts, the measured speaker, the reference and load-power entries one setter at a time. If any of those pushes is missed, the window's curve, boxes and overlays drift away from what the other windows show.

The window should show the program's single shared design instead. It should take load-power edits through the same entry rule as everywhere else, and it should stay current by itself whenever the design changes.

Today Power_measurement_form is built from a const DesignRecord, the window state and a ZobelTexts bundle. Form_Load sets m_actual_l_net to 50.0, copies the peak-voltage box into m_state.load_voltage_string, fills the three Zobel boxes and runs CWGraph4_Click. That handler calls analyseDesign with kDissipationPart into the form's own m_analysis, emits rzobelPowerChanged with the 7 kHz figure, plots and draws overlays. The main window keeps the form up to date through four calls: setMeasuredSpeaker, setReference, enterLoadPower and setZobelReadout. Text_peak_voltage_Change runs checkEntry with kLoadPowerRule, restores the saved string on Unset or Rejected, sweeps again, and emits loadPowerEntered so the main window can record an undo step.

Underneath this, the design lives in several places at once. The load power exists only inside this form. The dissipation analysis runs here and probably again elsewhere. The measured-speaker dissipation is re-swept on every overlay draw. Every route by which the design can change has to remember to call the right setter, and a forgotten call leaves stale boxes or a stale curve.

Now that a DesignModel exists, I want the form to take a DesignModel& and read everything from it. The form connects DesignModel::changed to a new showDesign. That slot refreshes the load-power box from loadPowerText(), refreshes the Zobel boxes from record().jzobel_c2, jzobel_c3 and jzobel_r2, and replots. CWGraph4_Click then just plots analysis().dissipation. drawOverlays takes the reference from reference() and labels it with the held inputs' load-power text. It takes the measured curve from measuredDissipation(), which the model sweeps lazily once after each change. Keeping setters and feeding them from the model would be the smaller step, but it keeps the push wiring that is the fragile part. Letting the window listen to changed() removes that wiring.

The load-power box needs care. Its handler now hands the text to setLoadPowerText and restores loadPowerText() only when the verdict is Refused. A Pending entry such as a lone point stays in the box because the model keeps it as the shown text. showDesign writes the box only when its text differs from the model's. Without that check, every model change would rewrite the box while the user is typing and could move the caret. A refused entry makes the restore fire the handler once more, this time with text the model already holds. The model treats a text it already holds as no change, so the nesting ends there. An undo that changes the load power reaches the box through changed(), and the handler it sets off is the same no-op.

Other code has to follow. The header loses m_design, m_actual_l_net, m_analysis, m_measured, m_measuredCurve, m_reference, m_referenceName, m_sweepRuns, the removed setters, and the rzobelPowerChanged and loadPowerEntered signals. The main window must construct the form with the model, drop its setter calls, and get the 7 kHz figure and its undo steps from the model. The entryrule include goes away here. m_state.load_voltage_string is no longer written by this form, so I still need to check whether anything else reads it. Any test that counted m_sweepRuns has to change.

Tests should pin down the following. A refused load-power entry puts back the model's text and leaves loadPower() unchanged. A lone point stays in the box while the load power keeps its last value. A Zobel change made through the model updates the three boxes and the plotted curve. Undoing a load-power change updates the box. The reference overlay carries the held design's wattage in its label, and the measured overlay appears exactly when a speaker is loaded.